When a save fails, the command-line messages are inconsistent. Some say "Impossible d'écrire", others "Impossible de créer un fichier dans le dossier de". The wording also varies by failure. Every write failure should read the same way: the target file named once, then only the reason, with a separate clear message when no output name is given.

Today CommandeExport, and probably convert too, prints "velorne : " followed by whatever message EcrireFichierAtomique filled in. That message carries its own phrasing and its own copy of the path, so the wording drifts from case to case. I want the caller to name the file itself and take only the reason from the message. Rewriting every message inside the writer would fit callers that print it raw. Extracting the reason leaves those callers alone. Every message ends with " : " and a reason followed by a period, so RaisonEchec takes what follows the last " : " and drops one trailing period. Without a separator it returns the whole message, less a trailing period. A path that contains " : " sits before the reason, so rfind still finds the right cut.

SignalerEcritureImpossible handles the empty output name on its own, because there is no file to name. Callers must switch to it, and the command tests need the new wording, including the vanished-folder case. The unit test should check, for each kind of failure, that exactly the bare reason comes out. That includes a folder name that contains " : " and the ".." and empty-name cases.